After Import or Import image, the document becomes unnamed and marked modified. Undoing the import restores the content but leaves it unnamed and modified. Undo should also restore the project path and saved state from before the import, and redo should clear them again. If the document was saved under a new name after the import, that name should stay.

Today the file commands in MiImportClick and MiImportImageClick run the import step and then call MarkModified and SetProjectPath({}) directly on the session. That change to the name and the modified mark happens outside the history. Undo replays only document content, so the earlier name and clean state are lost. I will add ExecuteImport to TEditorSession. It wraps the step in an identity-carrying step that records the path and kept-modified flag from before the import. Undo and Redo then check, through new UndoStep/RedoStep accessors on THistory, whether the step they are about to take is one of these. A private SetIdentity sets the path and flag together and then recomputes modified.

The guards matter. On undo I restore the old identity only if the path is still empty. On redo I clear it only if the path still equals the recorded one. That way a Save As done after the import keeps its name, and undo leaves the change unsaved. ImportData and ImportImage call ExecuteImport, and MiImportClick and MiImportImageClick drop their own identity handling.

A test should cover both import kinds. It should check that the document is unnamed and modified after the import, that undo brings back the name and title with no modified mark, that redo clears the name again, and that after a Save As under another name, undo keeps that name and the document stays modified.